The load benchmark that runs four outputs while every core is busy only reports one underrun total for the whole run. That total mixes in the underruns the queue takes while it is still adapting. So it cannot show whether the outputs are stable once the queued audio has grown to fit the load. I want a separate count of the underruns in the second half of the run, which should be zero. I also want a count of the times the queue went back down after running without an underrun, alongside the existing count of times it grew.

Right now FourOutputsUnderLoad installs a log sink that only appends each line to `lines` under `linesLock`. After the devices are cleared and the sink is removed, it scans every line. It sums UnderrunsIn(line) into `underruns` and counts the "now queued ahead", "was late" and "a start ran the device dry" messages. It also drops `realtime` to 0 on "without real-time priority". Nothing records when a line arrived, so an underrun at second five and one at minute nine look the same. The queue is meant to grow early and then hold. A single total therefore says little about whether it has settled, and shrinking is not counted at all.

To split the run, I need to know when each line was logged. The lines probably carry no time of their own. So I keep a parallel `times` vector and push steady_clock::now() inside the sink, under the same lock as the line, so the two vectors stay in step. Inside the benchmark loop I set `halfway` to the start plus half of state.range(0) seconds. It also gets a value before the loop, so it is never unset. One alternative is to note lines.size() as the polling loop passes the halfway mark. That loop sleeps 500 ms per pass and would have to take the lock, so a timestamp per line is simpler and more exact.

There is one catch. An underrun line reports the minute before it. A line logged just after halfway can therefore carry underruns from before it, so the second-half number is an upper bound on the true second-half underruns. I will say so in the header comment rather than try to apportion counts. Lines logged while `devices.clear()` closes the devices come after halfway and count toward the second half. That is right, since they report the final stretch. The scan loop changes from range-for to an index so it can read `times[i]`.

For shrinking, I count lines containing "without an underrun; back to" as `queue_shrunk`, next to `queue_grown`. I still need to confirm that this text matches the sink's actual message. Separately, the sink's late-wake measurement should not count a wake-up as late when SetQueuedAhead has just moved the fill. Otherwise a queue change would inflate `wakeLate_` and might feed back into growth. That fix lives in the sink, where a flag is set when the fill moves and cleared on the next device wake-up.

The new counters are `underruns_second_half`, expected 0, and `queue_shrunk`. A quick run at s:20 should show them reported. Over the full 600 seconds, the check is that second-half underruns stay at zero while the overall total may not. The header comment also needs to describe the new count and its bound.